The quickstart service cannot yet be used to exercise login end to end. A caller should be able to log in with either an authorization code grant (any code, even an empty one) or a device code grant. The reply should carry an access token owned by the quickstart account, valid for an hour, plus a refresh token. That refresh token should work exactly once. A request that names no grant should be rejected as an invalid argument. This matters so client authors can try the whole login and refresh flow against the quickstart without a real identity provider.

The quickstart service's test fixture already starts the server and a stub, and it checks that the service answers the caller and the probes. Its Login handling probably doesn't do much yet, or doesn't exist. I want Login to accept both code-style grants without validating them, so any code, even an empty string, logs in. Each login issues a fresh access token with a non-empty id, owner "quickstart-account", expires_in of 3600 seconds and a positive expires_at, along with a refresh token. The service has to remember the refresh tokens it issues. A refresh grant with a known token mints a new access token with a different id and then forgets the old refresh token. A second use, or an unknown token, fails with UNAUTHENTICATED and the message "Unknown refresh token". A request whose grant oneof is unset gets INVALID_ARGUMENT. Keeping this in memory is enough for a quickstart, and it probably needs a mutex, since gRPC handlers may run concurrently.

The test should loop over both grant kinds so neither path is skipped. For each, it checks the token fields, refreshes once, asserts the id changes, then replays the same refresh request and pins the exact error code and message. Last, it sends an empty LoginRequest and expects INVALID_ARGUMENT.